The spin box fitting code groups boxes twice in almost the same way. It first gathers the spin boxes that share a row on a frame, then gathers the boxes left alone that share a column at one x on a frame. Each grouping is written out as its own loop, with its own "already taken" flags and nested index walk. That makes the routine long and hard to follow, and a fix to one grouping can easily miss the other. I want the grouping written once and the placement to behave as it does now. The existing page checks should keep passing.

Today fitSpinBoxes sorts the boxes by x and then walks them twice. The first pass goes over every box. A box that is not a spin goes straight into lone. A spin box that has not been taken yet starts a row, which collects every later untaken spin on the same frame whose placed rectangle overlaps the first one vertically. A row of one goes to lone. A longer row is left alone if fitsAsPlaced says it fits, and otherwise goes to placeRow with the first box's frame. The second pass does the same bookkeeping over lone, with a placed flag vector, and collects boxes on the same frame at the same x into a column.

The two passes differ only in the test for "belongs with the first box". So I'll pull out a small template, groups, that takes a list of Box pointers and a predicate. It returns the groups in order, each one seeded by the first box not yet taken. Each candidate is compared against that seed, not against the group as a whole, which keeps the current semantics. The row overlap test is not transitive, so this matters. The predicate gets the seed as its first argument and the candidate as its second, matching how a and b are used now. I'm not adding a general clustering routine or a union-find, because that would change which boxes end up together.

To feed groups only spins, I'll first split boxes into spins and lone. That drops the spin check from the row predicate. It also means the frame passed to placeRow and placeColumn comes from the group's front box, which is the seed, as before.

One edge case needs care. lone no longer interleaves combo boxes with single spins in x order. All non-spins come first, then the lone spins in row order. Column membership only depends on frame and x, and that test is symmetric, so the same columns form. But the order of boxes inside a column, and the order of columns, can differ. I think placeColumn does not depend on that order, but it still needs a look. The "not empty" guard in groups never trips for these two predicates, since each is true of a box paired with itself. I keep it so a predicate without that property can't yield an empty group.

No outside code has to change for this. The helper cleanups elsewhere, such as the shared rectText and the single typeKeys, are separate. The checks on the output pages should pin the behaviour down. Every box must stay inside its frame, no spin may be narrower than spinBoxWidth, and boxes stacked at one x must stay aligned after fitting. All of these should pass without edits.